The netplay pages keep scattered UI state: the chosen play mode, the LAN lobby address, the local network addresses, the password join prompt, the server chat input and the sign-in wait timer. Tests cannot reset this state between runs. It should all live in the lobby pages' single UI state. Then one reset clears it, and a headless test can pick the netplay mode directly before drawing the views.

Right now NetplayUiState holds only the name editor fields, the Host Lobby modal flag, the lobby name error and in_lan_lobby. The other per-page state probably sits in file-local statics inside the netplay page code. A test that assigns `netplay_ui() = NetplayUiState{}` therefore leaves that state unreset, and it has no way to set the mode. I am moving these fields into the struct: netplay_mode (1 for LAN/Direct IP, 2 for online), lan_lobby_address, preferred_address, a fixed array of eight LauncherLocalAddress with a count, password_prompt plus join_password, server_chat_input with a serial and refocus flag, and sign_in_wait_start in seconds, which is 0 while not waiting. Because LauncherLocalAddress is used here, the header has to include netplay_records.h. I considered a separate struct per page, but one process-wide, main-thread object is simpler to reset.

The code that reads or writes the old statics still needs a check, and each of those places should go through netplay_ui() instead. A value-initialised state must also behave sensibly. netplay_mode 0 means no mode has been chosen yet, which the pages have to tolerate. Every consumer must keep local_address_count within eight. A test should draw each view under both modes, with a bare table and with the double, after resetting the state.